The shared key table includes SDL's keycode header and stores an SDL keycode in every entry. So anything that only needs key names or virtual-key codes is tied to SDL: DISP_KEYS script parsing, generated headers and tests. SDL should be confined to the SDL backend. The rest of the library, and its tests, should build and run without SDL headers, and key lookup by name should keep working as it does now.

Today the header includes SDL2/SDL_keycode.h. Its dsp_key struct carries an SDL_Keycode sdl field, filled from the third column of DSP_KEY_TABLE. The header also offers dsp_vkofsdl, a linear search of dsp_keys that maps an SDL keycode to its virtual-key code and returns 0 for unknown keys. The messages code used to translate SDL events itself, and it is now moving behind a backend. Other sources are switching to a platform/disp/sdl/sdl.h header. After that, the only consumer of the SDL column is the SDL backend.

I keep the third column in the X-macro as a bare token, so the table stays the single source of truth. I drop it from dsp_key's initializer, so dsp_keys holds only the name and the vk. dsp_vkofsdl moves out to the SDL backend (sdl/keymap.h), which expands DSP_KEY_TABLE with its own row macro. There the column becomes real SDL_Keycode values. This is why I keep the column in the table rather than moving the SDL keycodes into a separate list: a separate list would drift from the names. I do not rewrite dsp_vkofname; it only reads name and vk.

Several SDL keys may share one vk, so the backend's reverse lookup must keep first-match semantics. Tests should pin that dsp_vkofname is unchanged and still ignores letter case. They should also check that every row's SDL keycode maps to its vk through the backend. Finally, this header should compile without SDL on the include path.